The glossary command ("Vkladpojm1") should find the reference file Definice.ini as users expect. The files are the users' own, so a copy in the data folder should win over the one beside the program, which is only a fallback. When the file is in neither place, the glossary window should not open. Instead a warning ("Upozornění") should say that „Definice.ini“ was not found and name both folders, so the user knows where to put it. The help window should likewise name its missing QVX.ini on every page. Silent gaps or empty lines give the user nothing to go on.

This fixture for the main window's reference commands closes the glossary in TearDown, resets the hook and the sample content, and hands over to MainFormFixture. It also carries its own RestartMainWindow helper, which deletes the form, builds a new TMainForm, calls AfterConstruction, sets MainForm and shows it. The recent-list tests repeat that same body inline and now need it again for a new test about the database open at exit. So the helper should probably live once in the shared main-form fixture, and this local copy goes. I need to confirm the shared fixture really provides it before I drop it here.

The core need is how the glossary file is found. I want the data folder checked first and the program's content folder second. When both are missing, the command should stop before a window exists and tell the user what is missing and where it belongs. I lean towards a warning naming both folders rather than only the first folder checked. A user who keeps reference files beside the program would otherwise be misled. The paths in the message come out in the program's code page, so the test has to convert with Utf8ToCp1250. For the data folder it should compare against IncludeTrailingPathDelimiter(DataFolder), which is how I expect the folder to be printed.

Window lifetime is a snag. A closed glossary is freed only when its release message is processed. Without pumping messages in TearDown, the window would probably outlive the test and leak into the next one, or GlossaryForm would still point at it. So TearDown should call Application->ProcessMessages() after CloseGlossary. The new test needs the same step between its stages before it reopens the window.

The test should pin down the whole order in one run. With neither file present, clicking the command leaves GlossaryForm null and records exactly one message of kind "Upozornění". That message contains „Definice.ini“ nebyl nalezen and both folder paths. Then a copy written beside the program opens the window, showing that copy's norm name. Then a copy in the data folder takes precedence and shows "Data", and the message count is still one, so no warning appears once a file exists. MakeStore writes into the content folder, so I create the data folder and rename the file into it as Definice.ini. Each copy has a distinct Nazev, so which file was read is visible in the combo box's first item.

The help window follows the same idea, and its test is updated alongside. For a missing QVX.ini, MemoP holds one line naming the file and the content folder, on tag 1 and on the topicless page -1 alike. The old empty lines for a missing store no longer hold.